The server can only take a request body whose length is stated up front, and only by gathering it whole or throwing it away. A chunked body cannot be read at all. Uploads such as WebDAV PUT need a body, whether framed by length or chunked, handed on piece by piece as it arrives and kept within a size cap. The caller also needs a clear reason whenever reading stops early.

Today the client stream offers `Take`, which reads a known number of bytes either into a string, charged against the body budget, or into nothing. That covers POST-style bodies stated by length. It does not cover an upload that should go straight to its destination without being held whole in memory, and it cannot cope with chunked framing, since there is no length to take. So I am adding one streaming entry point to `ClientStream`. It takes the request's `BodyFraming`, a byte limit, a consumer callback and a progress callback, and it returns an enum that says how the body ended: complete, too large, refused by the consumer, malformed chunking, or the client gone. Using `std::function` parameters keeps the coroutine declared in the header and lets the length and chunked paths live privately in the source file. A private `Refill` reads straight into the empty buffer, and `Shrink` later hands that memory back.

There are several edges to handle. A stated length above the limit is refused before any byte is read. Chunked data is checked against the limit as it is decoded. A missing framing counts as an empty body. Bytes beyond the body stay in `received_` for a pipelined next request. The connection code then has to call this stream and map each ending to a reply. Tests should cover a pipelined request after a streamed body, an oversized chunked body, a consumer that refuses, a client that closes mid-body, and bad chunk syntax.